Connections that close their socket from another thread race with asio's composed reads and writes: the later steps of async_read and async_write start from the completion path, outside the owner's lock. Reads and writes need to proceed one step at a time, each step started under that lock, while the bytes on the wire stay as they are now.

CloseSocketSafe has to be ordered with every other call on the socket. Today the owners, such as CAdminConnect::StartReadHead_ and StartReadData, hand a span of buffers to boost::asio::async_read. That composed operation issues its own follow-up read_some calls from the completion handler, under no lock of ours, so a close from another thread can interleave with them. I want to drive the loop myself: issue one async_read_some, then on completion drop what moved and issue the next step under the same lock the close takes. Keeping asio's composed operations and adding a lock around close alone would not help, because their inner steps never take our lock.

That takes two small buffer helpers in this file. ConsumeBuffers drops the first `bytes` of the list. It erases every buffer that was fully moved and advances into the partly moved one. It also pops zero-size buffers at the tail and returns whether anything remains. Zero-size buffers at the front are skipped because they satisfy `bytes >= size`.

PrepareStep refills `step` with at most kSocketStepBytes from the front of the list. It clears `step` first and keeps its storage, and it cuts the last buffer short at the limit. This matches the 64 KiB cap asio's composed operations use, so the write sizes on the wire do not change. It needs <algorithm> for std::min.

Tests should pin down:
- no bytes moved;
- a cut inside the first buffer;
- an exact boundary;
- everything consumed;
- empty buffers in the middle and at the end;
- `step` being replaced rather than appended to;
- a single buffer larger than one step.

The callers still need StartAsyncRead_ and ReadSome_, the matching write path and the continuation hint.